When the test suite is cross-built for another architecture and run on a host that has no binfmt handler, the tests that start helper programs fail. The target-architecture programs cannot be executed directly, and any extra environment entries the test passes to them would reach the emulator's own loader, not the program. I want cross builds that are given an emulator to run those programs through it, with the requested environment reaching the program itself. Programs built for the host, and native builds, should behave as they do today. This lets the suite run on plain CI hosts.

Today run_program takes argv and env by const reference. It builds an environment array from the extra "NAME=value" entries, copies argv into argv_copy only to get mutable char pointers, and executes argv[0] directly. On a cross build without binfmt that exec of a target binary cannot work. Prepending the emulator alone is not enough either: the extra environment would then apply to the emulator process, whose dynamic loader would read things meant for the target program.

My plan is to keep this inside run_program so callers do not change. When the build defines TARGET_EMULATOR, I read the first 20 bytes of argv[0], check the ELF magic, and compare e_machine at offsets 18 and 19, read as little-endian, against the machine this test was compiled for: EM_AARCH64, EM_ARM, or EM_X86_64 otherwise. That needs elf.h. A target program becomes emulator, then "-E" plus the entry for each env entry, then the original argv, and env is cleared so nothing leaks into the emulator's environment. Anything else is left alone: host tools, scripts, unreadable files, or files too short for the header. I chose matching the test's own machine over an allowlist of paths because a program built alongside the test is exactly what needs emulating. Without TARGET_EMULATOR the wrapper is an empty function, so native builds do not change.

To allow in-place rewriting, run_program now takes both vectors by value. That makes argv_copy redundant, since I can take data() from argv directly. The declaration and its comment in the header change to match and note the emulator behaviour. Existing callers that pass lvalues or braced lists still compile with by-value parameters. Other callers probably need only a quick look.

For edge cases: a big-endian target would misread e_machine, but the three machines listed are little-endian here. A nonexistent argv[0] simply falls through to the normal exec failure. Tests should check three things in an emulated cross build: a target program run with env entries sees those entries; a host program such as a shell still runs directly with its environment; and native builds give the same results as before.